Some tests in this file are grouped under a suite name of their own rather than the file's main suite. The two translation tests sit in a separate "Translations" suite while the rest of the file uses "Texts". That makes output and filters harder to follow. All tests in a file should share one suite name, with the former suite name kept as a prefix on the test name.

Right now the file mixes suite names. The key and argument checks run under Texts, but PicksTheBestTableForThePreferredLocalizations and InstallsTheChosenLanguageOverEnglishOnce run under Translations. When someone filters with --gtest_filter=Texts.*, the translation tests are left out, even though they test the same texts and lookup. I am making the same cleanup elsewhere: Dates and FileURL become CommonHelpers, and ActivationHistoryTest becomes RunningApplicationsHistoryTest. So the rule is one suite per file, named after the file's subject.

I could have split the file in two instead. That would be a bigger change, though, and the tests share helpers like installTranslations and L. So I only rename. The new test names are TranslationPicksTheBestTableForThePreferredLocalizations and TranslationInstallsTheChosenLanguageOverEnglishOnce, and the bodies stay the same. The prefix keeps the old grouping visible. Any CI filters or scripts that name Translations.* probably need a check.